The background label, background button and sharpen checkbox on the main dialog, and the metadata label and list in the JPEG settings dialog, use control IDs in the 1090s that probably collide with other controls. Lookups and notifications can then reach the wrong control. Each control needs an ID of its own so the dialogs work reliably.

In `kolvane::ids` right now, `kJpegMetadataLabel` and `kJpegMetadataList` are 1090 and 1091, and `kBackgroundLabel`, `kBackgroundButton` and `kSharpenCheck` are 1092 to 1094. The other IDs in this header stay at or below 1075. My guess is that the clash is with something outside this header, such as a resource template or another control set in the same range. I still need to confirm which one. I'll move the whole block up by ten: the metadata pair to 1100–1101 and the background and sharpen group to 1102–1104. That keeps each group in order and next to each other. I could renumber whatever they collide with instead. But these are the controls I own here, and moving them touches fewer places. `kExitButton` stays as `kCancel`.

The dialog templates or resource scripts have to match. If they use literal 1090–1094 rather than these constants, I must update them as well. I'll also check that nothing else already uses 1100–1104. A useful test would assert that the IDs within each dialog are all different from each other, for example with a compile-time check, so this kind of overlap cannot come back unnoticed.